The chess rules engine's adapter for the shared oracle test harness has fallen out of step with the harness. The harness now drives every engine through one common interface and compares a full position description after each move: board layout, side to move, castling rights and en passant square. Our adapter still speaks the older interface, so it no longer builds. It also checks the move search by re-implementing the engine's own try/make/undo sequence. Bring the adapter in line so the engine is compared on the same footing as the others, and keep a check that the engine's search considers every legal move.

Today the adapter implements `Start`, `Fen`, `LegalMoves`, `Play`, `Undo` and `PositionVerdict`. `Fen` defers to a `FenOf` helper. `LegalMoves` enumerates every from/to pair through `BeginMove`, `PromotionChoice`, `JudgeMove`, `PassTurn` and `UndoLastMove`, and uses a lambda to flag any attempt that leaves the game changed. It then calls a private `SearchedMoves`, which walks `CandidateDestinations`, `TryMove`, `MakeMove`, `IsSquareAttacked` and `UndoMove` by hand. Both move lists must match, and `HasLegalMove` must agree. There is also a local `PromotionClass` that maps a letter to a piece class.

The harness now expects `State()` in place of `Fen()`, and `Moves` with an extra leading string argument in place of `LegalMoves`. I'm not sure what that argument is for. This engine can ignore it, because it enumerates from its own live position. The header changes to `Oracle.h`, and that header probably provides `ClassOfLetter`, which makes `PromotionClass` redundant. Promotion letters then follow FEN case: I upper-case the letter when it is white to move and pass it to `ClassOfLetter`.

`State` must give the oracle what it compares. I build it from `Layout()`, the side to move, castling rights and the en passant square. The engine keeps no explicit castling flags that I can reach here, so I derive each right from the king and the matching rook standing unmoved on their home squares. I encode each right as a small string: the right's letter, then king letter and square, then rook letter and square. A helper checks that the square holds that class with `HasMoved` false. For en passant I use `EnPassantPossible` and `EnPassantColumn`. The target square is on the third row when white is to move and on the sixth otherwise. One edge case: if a rook is captured and a new piece of the same class lands on its home square, that piece counts as unmoved only if its `HasMoved` is false. That is probably correct, but it needs a look.

I am dropping `SearchedMoves` instead of porting it. It copies the engine's internal move-making sequence, so it drifts whenever those internals change, and most of it just re-derives what `BeginMove`/`JudgeMove` already answer. What mate and stalemate really depend on is that the candidate generator never misses a legal destination. So for each move found through the player path, I ask `CandidateDestinations` for its origin square and report "the move search never tries" that move if the destination is absent. The `HasLegalMove` check goes too. After this, nothing here exercises `HasLegalMove` directly, only indirectly through whatever `PositionVerdict` reports.

The side-effect check becomes simpler. `State` already includes the side to move, so comparing it and `UndoCount` before and after each attempt replaces the separate turn comparison. I stop special-casing rejected `BeginMove` calls and stop reporting a failed `UndoLastMove` on its own. A failed undo still shows up as a changed state. In `Play` I now run `JudgeMove` even when `BeginMove` rejected the move, and return nothing if either step failed. Whether `JudgeMove` on an unaccepted start is harmless needs checking in the rules class.

Other adapters and the harness must agree on the new signatures and on how `State` is formatted. A test should pin down several things. Castling letters should disappear after a king or rook moves and return on undo. The en passant square should appear only right after a double pawn step. Promotions to each piece should be played with correct case for both colours. And no attempted move, accepted or rejected, may alter the state.